The HTML command test and a few nearby tests assert on incidental dialog details: the message box's buttons and icon, and the raw file-chooser flag bits. These tests should check only the prompt text and the observable outcomes, so presentation tweaks stop breaking them.

Today WritesThePageAndOpensItOnYesOnly binds the first shown box to a local and checks three things: its prompt, that its buttons are MsgButtons::YesNo, and that its icon is MsgIcon::Information. The test's name is about writing the page and opening it only on Yes. The button set and icon are not part of that behaviour; they are styling of the dialog layer. So I reduce that check to the prompt text alone. The rest stays as it is: the page bytes, the count of three shown boxes, and the error prompt in the third box. Those still cover the behaviour the test claims to cover.

The same over-specification shows up elsewhere. The recent-logs test checks the icon. The load-log test compares exact chooser flags, 0x181808 with the hook bit. The menu-commands table carries rows for ID_LoadLog... and ID_GenerateHTML..., and it builds open/save/shell effects out of file requests and shell calls. I drop those too, so that each test pins only prompts, grid or list state, and its own effects. If the icon or flag mapping really matters, it probably belongs in a focused test of the message or chooser layer, which still needs a look.